When the browser lists a very deep directory, its path in the listing is cut short, because the stored path has a fixed size limit. Such a path should be shown whole, even when it is too long for the player to open the files in it.

Today list_directory copies the path into file_list.listed_path, a 512-byte char array, using snprintf. Anything longer is silently cut off, so print_entry prints a clipped prefix before each entry name other than "..". is_root is worked out with strlen on the incoming path, so it does not depend on the truncated copy. Raising the buffer size would only move the limit, so I'll make listed_path a std::string. That lets it hold the full path, and print_entry passes it to printf with c_str(). is_root then becomes a size() == 1 check on the stored string, which gives the same result as before.

Code that treats listed_path as a C string has to follow. The test that compares it with EXPECT_STREQ becomes EXPECT_EQ against dir.path(). Other users of listed_path probably need a look too. The test for a path too long for the player should capture the listing and pin down that the deep path is printed in full. It should also check that choosing the file is still refused, so showing a path stays separate from being able to play it.